tally.Id() always draws its strip at scale 1, whatever the frame size, so it is tiny on large frames and rigid on small ones. Id should size its strip to the frame by default, as tally.Frame already does with scale 0 (automatic), while an explicit scale still works exactly as before.

Today the test that checks refusal messages counts on the bare tally.Id() call failing on a 320x72 RGB24 blank with "the strip at scale 1 (560x32) does not fit the 320x72 frame". Once the default becomes automatic, that call probably picks its own scale from the frame height, so it may no longer hit that message. I still want the does-not-fit refusal covered. I'll ask for scale=1 explicitly so the expected text stays the same. The memcheck case "RefusedByTheCore" has the same dependence on the default, and also needs scale=1 so the refusal, and the reference going back, still happen.

PlaceStrip's size argument probably changes to pixels per module instead of a scale. The quality test then passes framecode::kModulePixels, which is what scale 1 means at 360 lines. The README examples probably change too. So the README test now runs each section's examples together, in order, in one shared folder.